Every time a large live query result arrives again, the client decodes the whole frame and compares the full new value with the held one. This is slow for big results where only a few records changed. The client should keep enough of each large result to decode and compare only what changed.

Today a query in LocalQuerySet holds only its parsed JSON value. applyUpdate replaces that value unless it equals the last one, or unless knownEqual says so. Nothing keeps the raw text the value was decoded from. The decoder that is meant to diff a new frame's text against the held text, reading only the records that changed, therefore has nothing to compare against. I will give Query a shared_ptr<const JSONText> text field next to value. I will also add a text parameter to applyUpdate, defaulting to nullptr, so existing callers still compile. A shared, const pointer lets the decoder, which probably runs off the main thread, read the same text without copying it.

The text has to be stored or cleared each time value is replaced. When the result is small, or was decoded whole, the nullptr default drops the stale text, so it never describes an old value. When the update is treated as equal, the early return leaves both value and text as they were. A test should show that the text follows value on a real change, is left alone on an equal update, and is cleared by a later update that passes no text.